Whenever a score changes during play (a shake or bomb, a declared shake, a ppeok, a score refresh message, a turn result, or a deck flip in mission mode 5), the seat panels are rebuilt in full. That also redoes the disconnect, voice-off and black-list marks and the robot's avatar, which have nothing to do with the score. These events should update only each affected seat's score window, counter icons and bak icons, and leave the marks and a robot's face as they are. Screens that really need a full seat refresh should behave exactly as they do now.

Today every score-changing handler in PlayFlow calls UpdateScoreMultiplier for the seat and then stage.RefreshSeatPanels with that seat, or with 0 and then 1. These handlers are OnHandCardPlayed when two or more cards are played, OnShakeDeclared, OnPpeok, OnScoreRefresh, OnTurnResult, and OnDeckCardsFlipped when missionMode is 5. SeatView::RefreshSeatPanels does two things in one loop. It updates the score window, the counters and the bak icons from RoundUser. Then it shows or hides the disconnect mark from userKey and seatState, and, going by its header comment, it also sets the voice-off and black-list marks and the robot's avatar. None of these handlers changes a seat's connection, its marks or its robot state. Re-evaluating all of that on every point change is pointless work, and it probably resets a robot's face or briefly flickers a mark in the middle of a turn.

I will split the score part out into its own SeatView method, RefreshSeatScores. It keeps the same "which" convention (0, 1, or 2 for both), skips seats whose screenSlot is outside 0..1, and ends with SetDirty. RefreshSeatPanels will call it first and then run its own loop for the marks and the avatar, so the full refresh still does everything it does now. I considered adding a bool parameter to RefreshSeatPanels instead. I rejected that because the call sites would become unreadable, and because the stage interface, SceneStage and the test fake would all have to carry the flag anyway. A separately named virtual on the stage interface is clearer, and it lets the fake record the two kinds of call apart. Calling SeatView directly from PlayFlow would bypass the stage abstraction that the flows are tested through.

Beyond SeatView, the new method needs a pure virtual on the stage interface with a comment saying the marks and face stay, a forwarding override in SceneStage, and a declaration in the SeatView header. The fake stage needs a seatScoreRefreshes vector, and Forget must clear it too, or one test step will leak into the next. The order of calls in each handler stays the same: the multiplier is updated first, because the callers are the ones that know the September flag. Other callers of RefreshSeatPanels, such as those for seats joining, leaving or disconnecting, probably still need the full refresh; I should check them rather than switch them.

Tests should check that each of these handlers records the right seats in seatScoreRefreshes and leaves seatPanelRefreshes empty. OnScoreRefresh, OnTurnResult and the mission-mode-5 deck flip should record 0 then 1. A shake from a single-card play should record nothing. Any existing expectations on seatPanelRefreshes for these handlers will need to move to the new vector.